When a timer's action is missing its settings, the timer's status shows its action description, which is often empty, so nothing tells the user the action cannot run. The status should say the action is not set up. The short window status gives a general one-line message, and the full status gives the action kind's own explanation where it has one.

TimerLabel::StatusShortDescription and StatusActionDescription append pActionToExecute->ActionDescription() whether or not the action is valid. The same happens in the count-down and clock timers. For an action whose IsValid is false, that description is often empty. The user then sees a blank line where the action should be. Action::reportNotSetUp already builds the right text: the kind's own "Not set up: …" string, falling back to "Invalid Action Parameter(s)". But it builds that text inline and sends it straight to NotifyActionErrorEvent.

I'll pull that text out into a const helper and add two non-virtual Action methods that check IsValid. The full one gives the kind's own text, and the short one always gives the general "Invalid Action Parameter(s)" line. Every timer kind then calls these instead of ActionDescription. I won't special-case each timer or override ActionDescription, because lists still want the plain name. A count-down test should pin down both a sound action with a missing file and a kind with no text of its own. The short status should read "Invalid Action Parameter(s)" for both, and the full status should end with each one's message.